Recorded segments sometimes end noticeably earlier than the configured maximum recorded duration. When a segment comes up short of the length being kept, a whole extra segment ends up kept and joined into the output. Segment swaps should happen at the configured interval, not early.

In the AVRecorder constructor, m_swapTimer gets its interval from recording->maxRecordedDuration, and its timeout drives timerSwap. The timer type is never set, so it stays at Qt's default. That default lets Qt fire long intervals coarsely, up to about 5% early. With an interval as long as a recording segment, the swap can come well before the full duration. The segment is then shorter than the kept length, so the recorder has to keep and join one more whole segment to cover it. That wastes work and changes what ends up in the output.

The direct fix is to make the swap timer precise with setTimerType(Qt::PreciseTimer). I prefer this to padding the interval or shifting the kept-length math to absorb the early fire, because padding would just guess at the slack. A single swap timer running at segment length makes the extra cost of precise timing negligible. I'll note the reason next to the call so nobody drops it later. A test would check that a segment never ends before maxRecordedDuration, so only the expected number of segments is kept and joined.